Nothing in the copy tests proves that a file of 4 GiB or more is copied whole. Sizes and byte counts that pass 32 bits could wrap around. The copy could then stop early, or report a wrong size. The progress dialog could show a bogus byte count or a percentage that jumps backwards. I want a test that copies a file just past 4 GiB and shows four things: every byte is written, the run total is right, the dialog shows the full size, and the bar climbs steadily to 100 with no error box. The test must run quickly. Separately, failing parameterised failure cases should print their names in test output.

The file-copy tests cover the failure table and the promise that no destination is lost and no temporary file is left behind. They never go near sizes that need more than 32 bits. Each ReadFile and WriteFile call moves at most a 32-bit count, so correctness depends on how the copy code adds those chunks into the file size, the run's RunBytesProcessed total and the progress percentage. A single 32-bit accumulator, or a percentage computed as done*100/total in 32 bits, would wrap. The chosen size of 2^32 + 5 makes that show up clearly: a truncated count comes out as 5, not the real size.

Copying a real 4 GiB file in a unit test would be far too slow and would use a lot of disk. I will make the source sparse instead. I create it empty and grow it with std::filesystem::resize_file. The simulator then reports its true size through the normal directory and attribute calls. Next I wrap the simulator's FileServices in a small class that forwards every call to the inner object except ReadFile and WriteFile. ReadFile hands out up to `readable` bytes without touching the buffer and counts `readable` down. WriteFile only adds to `written`. Opening, moving, renaming and closing still go through the simulator. This means the temp-file-and-rename path runs as usual, only with no data moved.

I install the wrapper with win::SetFiles. I put the simulator's own services back right after CopyOneFile returns and before any expectation. That way a failed expectation cannot leave the fake in place for later tests.

The test should pin five things:
- CopyOneFile returns kSize, and `written` equals kSize, so nothing is cut short.
- CopyRun.RunBytesProcessed.ToU64() equals kSize.
- No message box appears.
- In the progress dialog, field 223 first shows "4,294,967,301 bytes", and field 233 shows the same text in its second-to-last entry. The last entry is the reset when the dialog finishes.
- Bar 204 has at least 100 entries and is non-decreasing apart from its final reset. Its second-to-last value is 100 and bar[50] is 50. That last check probably relies on one entry per percent starting at zero, and it would catch a percentage that overflows halfway.

This depends on FindDialog, FieldHistory and BarHistory on the recorded UI. I need to check that they exist and keep history in this shape. If the copy code does overflow anywhere, this test is what will expose it, and the fix belongs in the copy code.

The new code needs <algorithm> for std::min and std::is_sorted, and <filesystem> for resize_file.

Separately, FailureCase holds a std::function. Without a PrintTo, gtest dumps the raw bytes of a failing parameter, which is unreadable. A PrintTo that writes `c.name` makes failures name their case.